When a save or open fails in the command-line tool, the same failure is printed twice on standard error. First comes a line of the form "Ошибка записи файла Excel: …" (or "Ошибка открытия книги Excel: …"), then the conversion's own message repeats the caption and the reason under the file name. A terminal user should see each failure exactly once: the summary line, then one line naming the file and why it failed. The window version should still show both of its message boxes. The fault-injection tests should require this single two-line report.

Right now the driver's message handler prints every error box to stderr as soon as it arrives. The workbook layer reports its own failure as a single line, "CAPTION: TEXT". The conversion then shows its own box: the caption alone on the first line, then a line with the file and the same text. In a window these are two separate dialogs, which is fine. On a terminal they become three lines, and the reason appears twice. The fault tests encode this today: `ExpectBoxes` takes a list of prefixes, and `kExcelSaveFailed` and `kBookOpenFailed` each list two entries, the "…: " line and the bare summary.

I could stop the workbook layer from showing its box, but the window relies on it, so the fix belongs in the command-line driver. The driver holds an error box back until the next box arrives. If that box is an error whose first line is the held line's caption, and whose later text contains what followed ": ", the held line is dropped. Otherwise the held line is printed first and handling continues. Information boxes keep their current treatment: the first line goes to stdout and any remarks go to stderr. The comparison has to be strict. It needs a newline in the later box, a held line longer than "CAPTION: ", and the remainder found after the first line. That way an unrelated error that merely shares a prefix is never swallowed.

The edge case that matters is an error with nothing after it. If a conversion fails and the last box is itself held, it must still be printed. So the driver needs a flush once the conversion returns or throws. Main's tail has to be arranged so that the flush runs before the exit code is returned, on every path. The status is kept in a variable for this reason rather than returned from inside the try. The command dispatch probably moves into a helper so main only sets up the printer, runs, flushes and returns. Order also matters: a held error followed by an information box must appear before that box's output.

In this test file, `ExpectBoxes` becomes `ExpectBox` with a single summary string. It checks exit code 1 and empty stdout. It requires exactly two stderr lines: the first equal to the summary, and the second containing the file path with something more than the path. The "+ 4" length margin stays as the "no reason given" guard. The four constants collapse to plain strings, and the case structs in `TargetCannotBeWritten` and `SourceMissingOrUnreadable` carry a `summary` field instead of a vector of boxes. The checks that the target bytes and the folder listing are unchanged stay as they are.

The outcome table in the other test file needs the same update. MissingWorkbook expects only the caption and the "Не удалось открыть файл" line. I also want cases where the book exists but is not a workbook: a text file, and a zip header that is cut off. Those go through the same workbook-layer error plus conversion box, so they should also come out as two lines.

What the tests must pin down: for missing folders, read-only folders, size limits, and missing or unreadable sources, the two save and open paths that previously doubled now produce exactly one box. The database errors, which were already single, remain one box of two lines.